The negative binomial and Student-t families are gaining array forms that compute mean, deviance, working weight and working response over many rows at once. The existing check that array forms match the scalar members covers only the standard families, so nothing guards these two. I want the same row-by-row agreement checked for both, across several shape values and across extreme, zero and NaN linear predictors. The negative binomial deviance is a difference of two large terms, so its comparison must allow for that cancellation without loosening the check for any other family.

Today check_family takes a family and a set of responses. It runs the array path over a grid of linear predictors, from -800 up to 710 plus NaN, and compares every row with the scalar calls inverse_link, unit_deviance and working_weight_and_response through expect_close. The working response comparison already passes a scale, std::fabs(eta), but the deviance is compared with none. For the standard families that is fine. For NegBin it is probably too strict: when y > 0 the unit deviance is 2(y log(y/m) − (y + theta) log1p(...)), and each of those terms is about (y + theta)(1 + |eta|) in size. A vectorised log or log1p differing in the last bit from the scalar one can shift the difference by far more than its own magnitude allows.

Rather than widening the tolerance for everyone, I give check_family an optional deviance_scale callable of (y, eta). The default returns 0, meaning the deviance itself sets the size, so the standard-family test behaves exactly as before. The template parameter Scale defaults to a plain function pointer type, so the captureless default lambda converts to it. A capturing lambda, as needed for theta, is then deduced as its own type. I pass deviance_scale(y[i], eta[i]) into the existing scale argument of expect_close, just as the response check passes |eta|.

For NegBin I loop theta over 0.3, 2.0 and 1e6. The last lies near the Poisson limit, where (y + theta) is huge and the cancellation is worst. A SCOPED_TRACE names the theta in any failure. The responses 0, 1, 3 and 250 exercise the y == 0 branch, which uses theta log1p(m/theta), as well as a large count. For TDist I use df 3 with scale 0.7, and df 200 with scale 1e-4. The responses −5, 0, 0.4 and 1e6 include a far outlier and, at the tiny scale, huge standardised residuals. The meaning of TDist's third argument, passed as 0.0, is unclear to me; I need to check it against the constructor. I expect plain relative closeness to hold for t, so it gets no deviance scale.

The test should pin down that mu, deviance, weight and response agree with the scalar members for every row, including the NaN and ±700-plus predictors. This relies on NegBin and TDist exposing the row hooks that FamilyRows takes. NegBin gains mean_and_deviance_rows and working_rows; TDist's equivalents still need a look.